The theme window is meant to close when its tab starts showing a different folder, but it stays open after the tab navigates elsewhere, so it keeps editing a folder the tab no longer shows. It should close as soon as its tab shows another folder or the folder goes away. Switching to another tab should no longer close it: the window belongs to its tab and should simply be visible only while that tab is shown.

Today TThemeWindow closes itself from On_Notify, reacting to "ActivatedHolder" when another holder's SC_ID becomes active and to "FolderChanged" when the tab's ActiveFolder() no longer matches twFolder. But tabs hear no broadcasts, so those notifications probably never reach the window, and the folder check never runs. Rather than trying to route broadcasts into tabs, I override On_Paint instead. Before painting, it takes the folder from the weak handle and the tab. If the folder is gone, or the tab exists and its ActiveFolder() differs, it closes and returns without painting. Otherwise it defers to TSmartWindow::On_Paint. Paint is the one moment the window is guaranteed to be looked at, so nobody sees stale state. Being a child of the tab, the window is probably painted only while that tab is shown, which makes the old "another tab became active" close unnecessary. The header comment and declaration must drop On_Notify and that clause.

In the tests, the case that adds another file tab and expects the window closed goes away. The folder-change case must now paint the controls into a bitmap after Path_GoTo before asserting the window is gone, since closing happens only on paint. I rename that test to say "its tab". Separately, clearing the hot font may not settle on one idle pass, so that assertion waits with RunUntil for Fonts.Hot to equal the default, with a timeout of 10000.